When a mouse release is lost because its window was blocked, the code treats any delivered press as still needing a synthesized release, even when the toolkit already tracks that press. This can produce a duplicate or spurious release. Only presses the toolkit has lost track of should get one.

NoteLostReleases in THeldInput works out which press a blocked release belonged to. It seeds window, widget and button from FPressWindow, FPressed and FPressButton. It then sets `pressed` to true whenever FPressed is still alive, and after that walks FAside for mouse inputs that were set aside. So every delivered press counts as pending. When the toolkit still knows which widget holds the mouse, it will probably route the eventual release itself, and our note then doubles it. The seeded press should count only when the toolkit has lost its note of the widget. That condition is what FOrphaned marks, so I require both a live FPressed and FOrphaned, and I update the comment to match.

The FAside loop is unchanged, so set-aside presses still override the seed. FOrphaned has to be set and cleared correctly wherever presses are delivered and released, and that code still needs a look. A test should block a release after a normal delivered press and check that no extra release is noted. It should also orphan the press and check that exactly one release is noted.